The preview latency benchmark reports only overall mean, p95 and max paint latency. The first frame of each preview also pays for setting up a picture of that size, so its cost is mixed in with steady-state frames. The benchmark should report the first-frame latency and the worst latency of the later frames separately, so that regressions in either are visible.

Right now each iteration of previewLatency appends clock.latencies into one vector, all. After the loop, that vector feeds the meanMs, p95Ms and maxMs counters. Counting and reporting notPainted is separate from this. The first painted frame of a preview also covers setting up a picture of that size, so maxMs is probably dominated by that one-off cost. A slow frame later in the stream would be hidden behind it. I don't want to change the existing counters, since their meaning should stay comparable across runs. Instead I'll collect two extra things per iteration: the largest first-frame latency across iterations, and a separate vector of every latency after the first.

Each iteration's first frame is clock.latencies.front(), and the rest starts at begin() + 1. Both need a guard for an iteration where nothing was painted at all, since that case is already counted in dropped. After the loop I'll add a firstMs counter and a maxAfterFirstMs counter, the second taken with std::max_element. If afterFirst ends up empty, for example when only one frame painted per preview, maxAfterFirstMs falls back to 0 rather than dereferencing an end iterator. std::max_element needs <algorithm>, which I should check is already included.